A game screen has no way to open another screen or to close itself. It has to reach through its owner by hand. Screens should be able to ask the game to show a named screen with parameters, and to close themselves with results. A screen that has no owner should just report failure.

Today TGameScreen keeps an owner_ pointer and forwards only a few calls to it, such as GetGameScreenOwner, which returns nullptr when there is no owner. The owner already offers ShowGameScreen(name, params) and a CloseGameScreen that takes the slave plus results. A screen just cannot reach them through its own interface. I'll add two thin forwarding methods. ShowGameScreen returns false without an owner and otherwise passes name and params through. CloseGameScreen passes Ref<IGameScreenSlave>(this) as the slave to close, so the owner can check that the caller is really the screen in question. I'm not duplicating stack logic in the screen; the owner stays the single place that decides.

The edge cases come from the owner's rules. Showing a screen that is already open should fail. Closing a screen that is not on top should fail. Both return values should be propagated unchanged. The declarations probably need adding to the header and possibly to the slave interface. A test should cover this sequence: A opens B with params, a second open of B fails, A cannot close while B is on top, and B closes with results reported as "closed A B Button=ok". A screen with no owner should return false for both calls.